The camera client and camera list manager tests watch signals with QSignalSpy. Those signals come from per-camera worker threads, so the recorded calls can be read while another thread is still adding to them. Signal recording in these tests must be safe across threads so the tests give reliable results.

This test makes nine VuCameraClient objects. It waits until it sees nine threads whose names start with "cam-s", so each client probably runs its work on a thread of its own. It keeps a QSignalSpy for failed and one for destroyed per client in QList<QSignalSpy*>. A QSignalSpy can be written from the emitting thread while the test thread calls count() or indexes into it, and that read can race. The other test files and the shared helper header are switching to a ThreadSafeSpy from tests/support/threadsafespy.h. In this file I only need to change the element type of both lists and the two places they are built. The constructor takes the same sender and signal pointer, so nothing else moves.

I would rather use one spy type across the suite than add a mutex or a queued connection in each test. One thing still needs checking: code that loops over a spy directly has to call calls() instead, as the steps() helper and the removed loop do elsewhere. I also need to confirm that count(), wait(), first() and last() behave as they did before. The nine-client test should still see zero failures and exactly one destroyed per client.